Start-up still does slow work before the main window's first frame is on the screen. Preloading the sounds, which starts the audio system, can delay that frame, because a zero-delay timer may fire before the window has painted. The window should appear first, and the sound loading should follow after it.

Right now Program::start calls Form_Load and then queues m_sound->preload() with QTimer::singleShot(0, m_window, ...). A zero timer only means "once the event loop runs". Nothing ties it to the first paint, so the audio system can start before the window has drawn. The window system is about to gain an afterFirstFrame hook, and the form will use it to defer the URL protocol, tray and hot keys. The sound preload should go through that same hook instead of its own timer.

That hook fires after the first Paint event, with a one-second fallback for a window that never paints. It also runs at once when the frame is already up, so ordering against Form_Load does not matter. It is owned by the main window, so nothing runs after the window is gone. The QTimer include in this file becomes unused. A test using the fake window system should hold the first frame back and check that preload does not happen until showFirstFrame.